Adding the placeholders for blank lines and comments to the tree gets slow on long files. Each blank line and each comment searches the tree again for the statement it belongs under, so the cost grows with the square of the file's length. The fixer makes this worse: every time it counts findings, it goes through the same token-map build, even though counting needs only a plainly parsed tree. I want each placeholder to land exactly where it does today, at a cost that stays linear. Counting findings should also skip work it does not use.

Today `build_atok` walks the asttokens token stream. For every bare `NL` token, and for every `COMMENT` that qualifies, it calls `add_node(module, node, line_number)`. `add_node` probably asks astroid's statement-by-line search (`find_node_parent`) for the parent, and that search walks the tree from the top each time. With one lookup per blank line and comment, a long, well-commented file costs quadratic time. That hurts most in the fixer, which rebuilds and re-lints the text over and over.

I don't want to change where a placeholder lands, so the replacement has to give the same answer as that search. The search returns the first node, in a depth-first walk that visits parents before children, whose line matches. For a class, a function or a match case the line is `fromlineno`, the header line, and not `lineno`, which can point at a decorator. I build a `LineIndex` once per module. It is an iterative walk with an explicit stack, pushing children in reverse so they come off in source order. It keeps only the first node seen for each line, which `try_emplace` handles. To find a parent, it steps down from the requested line until it hits an indexed line, then returns that node's `statement().scope()`. If nothing matches at or above line 0, it falls back to the module. `MatchCase` is looked up once and cached with `gil_safe_call_once_and_store`, so the class check does not import on every call.

One edge case matters here. Placeholders inserted earlier change what later lookups should see: the old search would find a placeholder `print` node on its line. So `place` does what `add_node` did. It sets `lineno`, appends the node to the parent's `body`, sets `parent`, and re-sorts `body` by `lineno`. It then also records the new node in the index. Because the index keeps the first node per line, a placeholder never displaces a real node that was found earlier on the same line. I am keeping `add_node` as it is, since other callers may still use it.

Separately, counting findings for the fixer doesn't need the token map or the placeholders at all. I am adding a `TextLinter` subclass of `CodeLinter`. Its `get_ast` builds the tree from the stored text with a plain `string_build`, and `count_findings` creates its linter from `TextLinter` instead. Syntax errors still have to be reported as a single `syntax-error` finding, the same way as before, so I am moving that reporting into a shared `report_syntax_error` that both `get_ast` paths call. `TextLinter` also needs binding on the module and a field in `Driver`.

Tests should check that the output of `build_atok` is unchanged on sources with decorated functions and classes, nested defs, match statements, comments at the ends of blocks, and runs of blank lines. Both the parents the placeholders get and `extra_line_map` should match what the old search gave. A large generated file should finish in time roughly linear in its length. Counts from `TextLinter` should match counts from `CodeLinter` on valid code, and unparsable text should still yield exactly one syntax-error finding.